When a preset slot is dragged from the librarian onto the file browser, the file it writes can be wrong in three ways. Control characters in a preset's name, such as a newline or an escape, can end up in the file name. An existing name that is a link to a missing target may be treated as free and written through. When the write fails, the message names the path twice. The written file should have a clean name and should never replace a file or link already there. A failed write should give one clear reason, followed by the usual written and not-written counts.

In `writeExportedFile` the base name comes from `juce::File::createLegalFileName` applied to the slot text, an underscore and the trimmed preset name. `makeUniqueFilePath` then picks a free name with a ".syx" extension. If `saveDataToFile` returns an error, the failure becomes "Unable to write " + path + ":\n" + error. The JUCE helper probably strips only the reserved punctuation and leaves control characters alone. A preset named "Two\nLines\x1b" would then give a file name containing a newline and an escape. I want those characters dropped, not replaced, so the name reads "<slot>_TwoLines".

For the name I'll call a `makeLegalFileName` that drops control characters as well. I'll use it here, so the drag path names files the same way as Export. Stripping them only at this call site would leave the two paths naming the same preset differently.

The failure text is the second problem. The writer's error probably already names the file and the cause. Wrapping it in another "Unable to write path:" repeats the path. So I'll take the writer's text as the failure and trim the trailing full stop. The summary that follows appends its own punctuation, so the final notice should end ".\nWritten to syx: 0, not written: 1." I still need to check that `saveDataToFile` really begins its text with "Unable to write <path>: ". If it doesn't, the notice loses its subject.

Name collisions need a separate look. A plain existing file must stay untouched and push the new file to "(1)". A symbolic link whose target is gone may pass an `exists()` check as absent. If so, `makeUniqueFilePath` would hand that name back and the write would go through the link into another folder. The link has to count as taken, so the next name, "(2)", is used. I need to confirm how `makeUniqueFilePath` tests for existence, and probably make it treat any directory entry, dangling links included, as occupied.

The test builds this exact situation. It sets a slot's preset name to "Two\nLines\x1b", refreshes and waits for the entry to show "Lines". It writes a text file at the base name and a link at "(1)" pointing to a missing file in the scratch folder. Then it drags the slot onto the browser's first cell. Afterwards the old file still reads "kept as it was" and the link is still a dangling link. "(2)" holds a dump whose type is a preset.

On Linux and macOS the test drags again under a zero file-size limit, held by a `FileSizeLimit` helper whose `active` flag is asserted. That drag must raise exactly one notice. The notice must start with "Unable to write " and the full "(3)" path, name that path only once, and end with the counts line. That check is skipped on other platforms, where such a limit isn't available. I'll also widen the next test's leading comment to cover files deleted since listing and cabs sent to empty slots, so it describes what that test checks.